While the program is idle, its tick timer still wakes at least once a second, and the audio devices are polled every two seconds. That keeps an idle program waking up for nothing. The resting tick should sleep until the next real deadline, such as a schedule's start, a delayed save or an update check. It should be woken early when audio devices change or the wall clock jumps, so schedules still start on time after the clock is set or the machine sleeps.

Today wait_after_tick caps the rest at a second plus a small margin, and it always takes the earliest of the last schedule check plus one second and the last device check plus two seconds. Each of those deadlines comes around again within two seconds, so the timer never really rests. I want the next deadline computed properly instead. For a schedule, that is the whole seconds from now to its next start, taken from the wall clock, and never sooner than one second after the last schedule check. The device check joins the list only when the audio layer cannot report changes, and a pending device retry, the sleep timer and the delayed save, status and update deadlines are all candidates too.

The risk is that the tick rests on the steady clock while schedules follow the wall clock. If the clock is set or the machine sleeps, a long rest would start a schedule late. Where the system can report clock jumps, I watch for them from the first attach and wake the tick when one happens. In that case the longest rest can be an hour, as a safety net. Elsewhere it stays at a minute, so a schedule starts at most a minute late. This is why the upper bound has to depend on the platform, and why I expose it as longest_rest rather than keeping a constant. A device change flag that is already set should mean the tick waits only the beat. Tests should check that the wait never exceeds longest_rest plus the margin, and never drops below the beat.